Section headings only pick up a label written after a colon. Directives that use the attribute form, such as {start_of_verse label="Verse 1"}, lose their label. Other programs' HTML markup in a label should not be shown, and a grid's argument (its shape) is wrongly shown as a heading.

Right now addSectionLabel scans past the directive name, gives up unless the next character is a colon, and treats everything up to the closing brace as the label. That means the attribute syntax, label="..." or label='...', produces no label at all. A label such as "<img src='a.jpg'/>" would be shown as literal text. The start_of_grid branch also calls addSectionLabel, so a grid shape like "1+4x2+4" shows up as a heading. I'll pull the parsing out into a free sectionLabel function. It looks for label= (case-insensitive) followed by a quote and reads up to the matching quote, or to the end if there is none. If there is no such attribute, it falls back to the colon value. Any result starting with '<' is dropped. The grid branch stops adding a label entirely.

Bare arguments with no colon, as in "{start_of_verse verse 2}", must still give no label. Extra attributes after the label must be ignored. Tests should pin down double and single quotes, a trailing x="1", the bare-words case, the img markup being suppressed, and the grid rendering only its cells.